The sailings inputs are still named after the window's controls (txtTime1, txtDist, txtCourse, chkML and so on). Anyone reading the computations has to know the form to tell what each value means. The inputs should be named by what they give, such as the clock start, the run hours and minutes, the distance and the course. The sailing code should read that way everywhere, with no change in results or printed output.

In this file, ArrivalLongitude prints the run time only when the first clock time is typed and the run hours, run minutes and distance boxes are all blank. It prints the distance whenever the distance box is blank. Traverse rejects a typed distance above kMaxDistance and takes the course from the course box. All of these read control-named fields like in.txtTime1, in.txtTimeh, in.txtTimem, in.txtDist and in.txtCourse. Those names will no longer exist once SailingsInputs is renamed by meaning, so this file has to follow: clockStart, runHours, runMinutes, distance, course.

The change is purely a rename. The conditions, their order and the printed text stay exactly as they are, so the empty checks and the kMaxDistance comparison are carried over unchanged. I keep a one-to-one mapping rather than regrouping fields into structs here, because only positions and latitudes get grouped and this file reads neither directly. ElapsedTime, DistanceRun and the display code get the same renames. Any remaining txt, chk or opt reference, in tests too, still needs a look. Tests should pin down that the run-time and distance lines print under the same empty-box conditions as before, and that the out-of-range message still appears.